The return statement that builds the out-of-range amount message in RecalledAmountOutOfRange is laid out differently from the rest of the codebase, which is being brought to one formatting style. Reflow it to match, so the code reads consistently and formatter runs stay clean. The message text must stay exactly the same.

RecalledAmountOutOfRange walks the recalled rows. When a debit or credit fails FitsAmount, it returns a message built from the row index, a long literal, the voucher number and a closing phrase. Today the continuation lines align under the opening of the expression, and one line ends inside an adjacent-literal join. That differs from the style used elsewhere, where a wrapped concatenation starts each line with a leading plus at a fixed indent. Other files are getting the same treatment: leading operators, two-space trailing comments, and split single-line ifs.

I only move line breaks. The two adjacent literals still concatenate at compile time, so the text, including the full-width brackets and the range figures, is unchanged. The loop and the std::nullopt fallthrough stay as they are. Any existing test that compares this message, possibly one in another file that still needs a look, should keep passing without edits. That is the check I want: the behaviour is unchanged.